Two problems on the openings (huecos) page. First, a stored shutter-box choice for U or for the lower permeability can sit outside the four list entries, for example when read from a file. The page then passes that raw index to the radio groups, which show no sensible choice, and the matching value edits stay read-only even though the value is treated as typed. Such a choice should show as "typed", with its edit editable. Second, a save from the toolbar while the obstacle panel is open loses a value still sitting in the panel's focused edit. That value should be kept.

Right now MuestraGrupo hands g.TipoUCaja and g.TipoVinfCaja straight to RGUCajaPersiana and RGInfCajaPersiana. MuestraCaja makes EUCajaPersiana and EVinfCajaPersiana editable only when the stored index equals 3. The lists hold choices 0 to 3. A group loaded from a file may carry any other integer, and then the radio group gets an out-of-range index and the edit is locked. The comment I'm adding says the model's next normalisation turns such a value into "typed", and I'd like to confirm that where normalisation happens. The display should agree with that now instead of waiting for it. So I'll add a small helper, EleccionCaja, that returns 3 for anything below 0 or above 3 and passes other values through. I'll use it in both places so the selected item and the edit's editability can't disagree. I'm only mapping for display, not writing back into the group. That keeps "showing a group leaves the model as it was" true, which an existing test guards.

The second problem is in Store. It stores modifiers, glass and frame, and the shutter box, but never the obstacle edits. The toolbar stays reachable while GBObstaculos is up, so a save from there drops whatever was typed into an EhObstaculo or EdObstaculo edit that hasn't committed yet. I'll call StoreObstacles at the end of Store, but only when GBObstaculos is visible. When the panel is hidden its edits may not reflect the current group, so storing them could overwrite real data. Gating on visibility avoids that.

Tests should pin both behaviours. For the first, show a group whose lower-permeability choice is out of range and check that RGInfCajaPersiana reports item 3 and EVinfCajaPersiana is not read-only. For the second, with the obstacle panel open, type a height into EhObstaculo[1] and call StoreActivePage without leaving the edit. Then check that AlturaObstaculo[0] holds the typed value.